The editing benchmarks time group drags, but nothing measures straightening (Ctrl+L) or smoothing (Ctrl+M) a whole course selection. On large maps these shaping commands could regress without anyone noticing. I want a benchmark for both operations applied to every segment, each paired with its undo.

The benchmarks in this file build an editor through groupEditor with a segment count taken from the benchmark argument. Edit_GroupDragRelease then times drag-and-release on it at 100000 and 742857. The shaping path, editor.shaping() with straightenSelected and smoothSelected, is not timed at all. I'll add one benchmark that takes two arguments: the size, and a second value where 0 means straighten and anything else means smooth. That keeps the setup shared. Each iteration applies the operation and then calls editor.undo(). Without the undo, a second straighten on already straight geometry probably changes nothing, so it would time a no-op.

The undo means each timing includes undo cost too. I accept that, and the comment should say so. If the call returns false, the selection was probably empty, and I report that with SkipWithError. I expect groupEditor to leave every segment selected, but that still needs a check. Because of that cost, I'll run only at 100000. Items processed counts one per iteration.